When quillbox-cli merge writes the merged notebook back over its target, the kept history version is labelled as an ordinary save. It should be recorded as a merge result, so the history honestly shows which versions a merge produced rather than the user.

Today SaveSnapshot takes a bool bKeep, and when it is true it always calls KeepVersionOf with HistoryKind::Saved. Merge passes !pOut, so a merge written in place lands in history as Saved. HistoryKind already has a Merged value, so the label exists. The signature simply has no way to say which kind to keep. Adding a second flag would allow senseless combinations, such as a kind with no keep. So I make the parameter a std::optional<HistoryKind>: nullopt means keep nothing, and a value means keep under that kind. SaveSnapshot then forwards *keep to KeepVersionOf.

Callers have to change. Merge passes nullopt when writing to pOut, as before, and Merged otherwise. Restore passes Saved, which keeps its current behaviour. Any other callers still need a look. The comment on Merged should now say it is what quillbox-cli merge wrote. A test should check that an in-place merge keeps exactly one version of kind Merged, that merging to an output file keeps none, and that restore still keeps Saved.